The card and deck helpers (file names, shuffling, known deals, stock pictures) sit in the common layer alongside UI-facing code such as backs and scaling. Move them into a separate core layer so the pure logic stands apart from form code, and update every game to use it.

The memory game's card file includes the common cards and deck headers. It calls common::shuffledeck in deal and common::knowndeal in dealKnown. In lay it loads the back picture from common::backfile. None of these touch forms or images. They are plain data and logic that belong in the core layer, while facesizedback and the scaling helpers work on platform images and stay in common. So here I switch the includes to core/cards.h and core/deck.h, and I qualify shuffledeck, knowndeal and backfile with core::. I keep common/backs.h and common/scaling.h as they are.

The same move runs through backs, golf, nestor, calculation and interlock. There the calls to facefile, the stock pictures, Randomize, toInt, rndnum and ScaleChoice/ScreenKind all gain the core:: qualifier. The behaviour must not change. A test should pin that dealKnown with a fixed order gives the same deckorder and cardused as before, and that shuffledeck still marks t.cards as used.